The check for whether the work tree or index has changed at all disagrees with what the staging view lists. The status lists now come from git's own listing, but this check still walks the tracked files through the library and only asks git about untracked ones. So the answer can differ from the lists, for example behind filter drivers. It should answer as git lists, and keep the library as a fallback when git is unavailable.

Today look_for_changes returns false for a bare repository, reads the FilterDrivers, and runs the library search over tracked files, which stops at the first change that counts. Only if nothing is found and untracked files are listed does it ask git_lists_untracked, and it falls back to the library search of untracked files if that fails. The status lists are now built from git status's porcelain listing, with hunks read later. So the cheapest check that matches them exactly is the same listing. I call list_changes_with_git with git_place() and lists_untracked_files(repo) and report whether it is non-empty. That covers tracked, conflicted and untracked paths in one run, with filters applied by git.

When git cannot produce the listing, the old library path stays as it was: tracked first, then untracked if asked. The untracked-only git step goes away, and with it the untracked_listing include, since the combined listing replaces it. The bare check stays first. A test should pin down that a file which git sees as unchanged behind a filter gives false, and that an untracked-only change gives true only when untracked files are listed.